The struct handed to the native window layer when a window first appears is called a "spec". It only says how the window should look: its client area, title, frame, resizability, topmost flag and full-screen flag. The name should say that plainly, so the interface, the SDL backend, the display code and the test fake all read consistently.

Today NativeWindows::Create takes a NativeWindowSpec. DesktopDisplay::SynchroniseWindow fills it from the window's style bits, and the SDL backend maps it to window flags. Because of the SWP/spec-like wording, "spec" reads as if it could carry a full specification or behaviour. In fact the fields only describe appearance and placement: client rect in desktop co-ordinates, title, framed, resizable, topmost, fullScreen. I'm renaming the type to NativeWindowLook and the parameter and locals to look. This is a pure rename. I'm not splitting the fields or adding setters, because nothing here needs a new shape.

In the SDL Create, the mapping has to stay exactly as it is. Borderless when the window is unframed or full-screen, resizable and always-on-top from their flags, skip-taskbar when unframed, and a size clamped to at least 1. Only the identifier changes. The pure virtual in the interface, the display code that fills the struct, and the fake backend's stored member and accessors all have to follow, and any other backends probably need the same treatment. The existing tests, which check look.framed and look.resizable, should pass unchanged apart from the member name. That confirms the behaviour holds.